Piles of bodies slow the simulation down. Every contact pair builds and sends a "Collision" message to both actors, even when neither of them takes that message. Most bodies take none, and a pile meets thousands of pairs a second, so this per-pair work adds up. Messages should go only to actors that take them. A listening body must still hear of a collision with a body that takes no messages, whichever of the two the pair names first.

Right now CollisionCallback copies both identifiers out of the model map. It looks up each actor and, when it exists, wraps the other's id in a boost::any and calls SendMsg with a "Collision" literal. So every pair costs two lookups, two anys and two string constructions, whether or not the receiver cares. I'll keep the message name in a static string and add a small check that an actor exists and HandlesMessage(Collision). When the first actor doesn't take the message, I look up the second. Only if the second takes it do I copy the first id, build the value and send it; either way I then return. Otherwise I send to the first, then look up and check the second.

The ids start as references into the model map to avoid copies. They must be copied into locals before any SendMsg, because a handler may change the map and leave a reference dangling. The early path copies first before sending for the same reason.

A test should set up two pairs: one where only the crate listens, and one where only the ground listens. That way both orders are covered. Each listener should record a collision naming the quiet body as both sender and value.